The Caption and EditCaption script commands take text= and font= without checking them. Text that is not valid UTF-8 passes straight through. A font name that is not installed is also accepted, and the caption is then drawn in some substitute face, so the user gets a caption in the wrong font with no word of warning. Both commands should refuse such input with a clear Russian error that names the command and the key at fault. An empty font= should be refused the same way for both commands, so that bad input fails loudly instead of producing a quietly wrong result.

Right now ApplyKeys copies the call's text into C.Lines through CaptionLinesFromText and copies font= into C.FontName, with no checks at all. The only check happens afterwards. RunCaption and RunEditCaption each test whether the resulting FontName is empty and throw "font= не может быть пустым". That means malformed UTF-8 text reaches rendering unchecked. It also means an arbitrary font name is stored, and whatever fallback face the font system substitutes gets used instead.

I want the checks inside ApplyKeys itself, because both commands go through it. To make the messages name the right command, ApplyKeys takes the command name as a new first parameter. It refuses text= when IsWellFormedUtf8 fails. When font= is given, it refuses an empty value, then a value that is not UTF-8, then a name for which IsFontInstalled is false. Only after all that does it assign FontName. With the empty-font check in ApplyKeys, the post-check in RunCaption is no longer needed. Its starting FontName comes from DefaultCaptionFamily, and an explicit font= is now validated, so I can drop it. I'm assuming here that DefaultCaptionFamily never returns an empty string; that still needs a look.

EditCaption is different. It starts from settings stored on the layer, and those may have no font at all. When font= is not given, FontName can still be empty after ApplyKeys. So EditCaption keeps its post-check, but the message changes to say the caption has no font and font= is needed, because the user did not actually pass an empty font=. The installed-font check applies only to a font named in the call. A stored font that has since been uninstalled is not refused here, which avoids breaking edits to existing captions.

Alongside this, the caption renderer gains its own UTF-8 check in RenderIt and the settings decoder rejects non-UTF-8 text, so this command-level check is an early, friendlier message rather than the only guard. The tests should pin several cases:
- Malformed text= fails for both commands with a message naming the command.
- An empty font= is refused for both commands.
- An uninstalled font name is refused, and the message quotes that name.
- A valid installed font still applies.
- EditCaption with no stored font and no font= gives the new message.